The K-line panel window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. The file should pass the formatter cleanly so style checks stay quiet and real diffs stay readable.

Right now the include block lists "patterns/candle_classes.h" first. After it comes "platform/controls.h", which sits before the other "patterns/" headers, and then "tests/support/screenshots.h" and "chart/tfmstk001.h" are wedged in the middle. That is the kind of ordering a formatter with include sorting flags. In MenuCodesShowAndHideThePanel, the comment after f.trigger("N40") sits two spaces after the statement. The comment on the line just before it is aligned further right, so the two trailing comments are out of step.

I want to fix this the way the formatter would, not by hand-picking an order. That means one sorted group of project headers: "chart/" first, then "patterns/", "platform/", "state/" and "tests/". The Qt system headers stay in their own block after the blank line. The N40 comment gets padded to line up with the one above it. No behaviour changes, so I need no new test. The existing test should still build and pass, which it should, because include order among these headers probably does not matter.